Making a picture of one slice of a field map should cost only a small part of the map's file, not a read of the whole thing. Maps can be large, and a single slice needs only the header, the grid lines, the one plane of node values, the layer of element materials next to it, and the material records. Nothing today pins this down, so a change that reads more than that would go unnoticed. I want a test that fails whenever drawing a slice reads much more than those parts, or skips the plane and layer it needs.

fieldmap::ReadSlice takes an efm::Reader and picture options and builds a Slice holding the plane's values, the element layer, the lines and the records. The existing tests check what ends up in the Slice but not how much of the file was read for it. That leaves a gap: a picture could quietly read the whole map, and every value test would still pass. I need a measure of the bytes that actually come off the stream.

The simplest way to measure is a std::streambuf over an in-memory string that counts what it hands out. It overrides xsgetn to copy and count, and seekpos and seekoff so the reader can jump around; seekoff resolves beg, cur and end against its own position and size. It does not override underflow, so this only works if the reader pulls data with bulk reads and seeks. That is probably how the reader works, but if the test reads zero bytes, that is the first thing to check. I take the count after constructing the efm::Reader, so the header is not included, then call ReadSlice(reader, {}) and look at the difference.

For the map I use 60 by 50 by 40 nodes with lines 0 to n-1, all node values 1.0, element bytes of 59 by 49 by 39, and one record "gas". I expect the default slice to be a 60 by 50 plane, so it needs at least 4 × 60 × 50 bytes of floats plus 59 × 49 material bytes. That sum is the lower bound. The upper bound adds room for all three line arrays as doubles twice over, 8 × (60 + 50 + 40) × 2, plus 24 bytes for the record. A whole-map read is hundreds of kilobytes, far above that limit, so the test separates the two cases clearly without tying itself to the exact layout.

The map is built with test_efm::MapContents and test_efm::Bytes as in the other tests. The new code needs algorithm, istream, streambuf and utility for std::min, std::copy_n, the stream types and std::move and std::pair. If the test shows that ReadSlice reads too much, the reading path has to change too, so that it seeks to the plane, the layer and the records instead of reading everything.